The helper that switches the C library's locale for a scope, as hosts do, is private to the fuzzing harness, and it aborts on its own whenever the requested locale is missing. Other code, such as the unit tests, should be able to run state save and restore under a host-like locale too. They need the same helper, and they need to decide for themselves what a missing locale means.

Right now `ScopedLocale` sits in the harness's anonymous namespace. Its constructor calls `require (std::setlocale (LC_ALL, name) != nullptr, name)`, and its destructor puts the locale back to "C". That ties it to the harness's `require`, which fails the fuzz run. A test would rather skip or report the problem than abort. So I move the struct into its own `ScopedLocale.h`, where it only records whether `setlocale` succeeded and exposes that as `isSet()`. The harness keeps its present strictness by checking `require (utf8.isSet(), "no C.UTF-8 locale")` right after it constructs the guard. I prefer this to copying the struct into the tests, which would let two versions drift apart.

The header now owns `<clocale>`, so the harness can drop that include. I still need to confirm nothing else in the file calls `setlocale` directly. The destructor should probably still reset to "C" however the constructor went, so one failed attempt leaves no other locale behind. A test should pin down that `isSet()` is false for a name that does not exist, true for "C", and that the locale is "C" again after the guard goes out of scope.